The palace-study tests no longer match the formatting that the rest of the code base now follows. The table of partner cases and several long assertions are wrapped differently from what the project formatter produces. Every formatter run therefore shows spurious changes in this file, and real edits become hard to review. I want this test file brought into line with the current formatting style, with the cases, expected strings and failure messages left exactly as they are. Nothing the tests check or print should change; only the layout should.

The test file builds a table of `CasPartenaires` for `Partenaires`, with the initialisers laid out four to a row, sometimes with a shorter last row. It also asserts on RTF from `AfficheEtudePalais`, and those `EXPECT_TRUE` calls wrap in an older style: the `QStringLiteral` chain hangs off `rtf.contains(` and the `<<` message is indented to line up with it. The formatter in use now lays these out differently. It packs the aligned initialiser table five to a row, and it breaks after `EXPECT_TRUE(` or `rtf.contains(` so the argument sits on its own indented line. The other sources are being reformatted the same way: lambdas get their opening brace on its own line, long conditions and string concatenations are rewrapped, and trailing comments are realigned. This file has to follow so that a formatter pass leaves it untouched.

I'll run the formatter and accept what it produces rather than fix the layout by hand. Hand edits would drift from the tool again on the next pass. Mixing any logic change into this would make review harder, so I'm keeping it to whitespace only. That means keeping the fourteen partner cases in the same order with the same values. The `.arg(i)`, `.arg(t.NbAstresTrouves(i))` and `.arg(listes.NbAstresGroupe(i))` chain must stay in the same order, since it fills `%1`, `%2` and `%3`. The `<< c.nom << ", groupe " << i` message must still attach to the same assertion.

One detail needs care. The expected header in `EnTeteDesEtudesDansLOrdreDeComposition` is two adjacent string literals joined by the compiler inside one `QStringLiteral`. Rewrapping must not put anything between them or split the escape sequences such as `\\fs40` and `\\par`. Otherwise the `startsWith` check would compare against a different string. The accented text ("opposés", "étude") must also keep its encoding.

No new tests are needed. The existing ones should compile and pass as before, and the failure messages should read the same. The real check is that running the formatter over this file afterwards produces no changes. I'll also rerun it across the other files touched by the same formatting pass to confirm they are stable.